When a press lands on the crop rectangle, the canvas decides which edges it grabs. That decision is written out twice, once for the left and right edges and once for the top and bottom, as two nearly identical chains of conditions. The two copies can drift apart unnoticed, and the rule is hard to read because it is buried in the press handler. I want the rule stated once, with a short description, and used for both axes. What a press grabs must not change at all, including on a crop of no width or no height.

In mousePressEvent the canvas stores the distance from the press to each crop edge in tool_.distances (xalas, xylos, yalas, yylos). It then runs the same three-way test on each axis. If the two distances are equal and below kGrabDistance, both edges move. Otherwise, if the low edge is farther than the high one and the high one is below kGrabDistance, only the high edge moves. Otherwise, if the low edge is below kGrabDistance, only the low edge moves. The y block repeats the x block with only the names changed. Nothing is broken today. The cost is the duplication: any fix to one axis has to be copied by hand to the other.

I'll move the rule into a small free function next to kGrabDistance. It takes the low and high distances and pointers to the two move flags, and it carries a comment stating the rule. It needs no canvas state, so a member function would add nothing. Each axis then becomes one call. The function only sets flags to true and never clears them. So, like the current code, it relies on tool_.moves being false before the press. I should confirm where that reset happens. The comparisons must stay exactly as they are: strict less-than against kGrabDistance, an exact equality for the tie, and low > high to choose the high edge.

Tests should cover the edge cases on both axes. On a crop of zero width or height, a near press moves both edges. An equal distance at or beyond kGrabDistance moves nothing, because the comparison is strict. When the high edge is nearer but out of reach, nothing moves either, since the low edge is farther still. A press near only the low edge moves only that edge.